Dragging a node in the values view feels sluggish when many nodes or methods are shown. Each pointer move recomputes every method's values over the full error grid before the repaint, and for the heavy global forms it waits on a worker. During a drag the curves should follow the pointer at once, and the error figures can arrive a little later.

Today computeMethod builds each method's work and either computes it in place or, with deferLongWork_ on and takesLongerThanAFrame saying so, marks the outcome pending and parks the work in longWork_ for a worker. Either way, nothing is drawn from the new nodes until every value of the full grid is known, so a drag stalls on the global forms. The curves are only drawn through the curve grid points, which are every 20th point of errorGrid(), so while dragging I can fill just those entries. With deferLongWork_ on, nodes_.dragging() true and a previewable view, I take previewOutcome(work) at once and still queue the full work. I do this for every method, not only the slow ones, because the figures need every grid point. curveGrid moves out of this file so previewOutcome and the tests can share it.

A previewed outcome is not pending, yet work is still out. So workPending must count previewed too, or the caller would stop waiting for results. The test of deferred against immediate work should check two things for a drag. First, every shown method waits. Second, the previewed values match the finished ones bit for bit at each curve-grid index. A stale result from an earlier drag must still be dropped, leaving the outcome previewed.